Loading the camera's send-settings file only reports success or failure as 0 or 1. When it fails, callers have to ask a separate global "last load error" to learn why, and that global can be stale or overwritten by another load. The loader should hand back the reason together with the outcome, so the CLI read-back and the tests can report the real cause directly.

Today SendSet_LoadPath returns an int. It calls SetFile_LoadPath, which now appears to return a result object carrying ok, error and size. It returns 0 on any read failure, 0 when StructFlag differs from expectedFlag, 1 when verify is off, and with verify on, 1 or 0 from the memcmp of the time stamp against g_abyLastGenTime. The reason for a failed read lives only in SetFile_LastLoadError. readBackReason in the CLI and the hardening tests read that global after the call, so they depend on the ordering of global state.

I'll return the SetFileLoadResult from SetFile_LoadPath as it is. On a read failure I pass it through untouched, so error such as "not a regular file" reaches the caller. When the flag or the stamp differs I set ok to false and leave error empty. That matches the header comment, and readBackReason already maps an empty reason to "the record read back does not match".

The flag-mismatch path still resets g_sSendSet and sets its StructFlag. The non-verify path returns the result with ok set. I chose this over a SendSet-specific type because MenuFile_ReadPath gets the same treatment and the CLI can handle both the same way. The callers need updating: the fuzzer checks .ok, the CLI passes the result into readBackReason, and the tests compare .error on the returned value.

A test should pin down three things. A FIFO at the CFG path yields ok false with error "not a regular file". A flag mismatch yields ok false with an empty error. A good load yields ok true.